Asking for a satellite or Sun position at a time far from any loaded ephemeris set, such as 1e300, -1e300, infinity or NaN, can hang. Week-wrapping code steps one week per loop pass, so a huge time loops for an impractically long time, and a non-finite one may never finish. Every such request should instead return at once. GPS evaluation should just finish, GNSS state lookups should report no set, GLONASS evaluation should fail, and the Sun position call should return an error.

Today several helpers bring a time difference into range by adding or subtracting 604800 s in a while loop. This happens in wrap_week, in gps_clk_corr_time, in kep_to_ephem when it adjusts the node time, and in sun_refill for negative sow. For 1e300 each step is lost to rounding, so the value never moves. For NaN the comparisons are false, so those loops exit. Infinity stays infinity, and the loop meant to reach that range never ends. The fix is to move by whole weeks at once, using floor or ceil of the quotient. This way the cost no longer depends on how far off the time is. I also want early guards where a result cannot mean anything.

I keep the single-step fallback after the floor jump, because rounding can still leave the value on the boundary. In kep_to_ephem the adjustment is skipped when t is not finite, so we never cast an infinite week count to int32_t. I add guards in three places. kx_eph_ctl_get_set_nolock returns KX_EPH_NO_SET for a non-finite sow. kx_eph_glo_eval rejects any |sow| that is not below 1e9. I also rewrite its 1500 s window check in negated form so that NaN fails it. kx_eph_sun_pos_cached returns an error for the same out-of-range times. Any other callers of those old loops probably need a look too.

The test loops over ±1e300, infinity and NaN. For each value it calls kx_eph_gps_eval directly and expects only that the call returns. kx_eph_gnss_sv_state on a collection holding that set must give 15011. kx_eph_glo_eval on a freshly initialised set must give -2. The Sun call must return nonzero, and its cache must still be freed afterwards.